The reader's own decimal parser, `detail::ParseFloat`, must turn every confidence in a results file into exactly the double that the text layer's `common::StrToFloat` gives. The test that compares the two covers too few forms to be sure of that. It has no wide sweep of short decimals, no decimals with integer parts and six or seven places, and none of the long decimals that sit next to a midpoint between two doubles, where rounding twice can differ from rounding once. A single differing bit would change a table silently, so these cases need pinning down bit for bit.

The test `NumbersReadAsTheTextLayerReadsThem` builds a list of texts and runs each one through both parsers. It compares the results with `outcome`, which turns a value, or the message of a thrown exception, into a string. That is right for the texts it has now, some of which are meant to be rejected. But it is probably a weak check for the exact value: if the string form does not carry every bit, two neighbouring doubles could look the same. So I keep the existing texts on the `outcome` path. I remember where they end (`integersToo`), and for every text after that point I compare `std::bit_cast<uint64_t>` of the two results, naming the text on failure.

The new texts come in three groups. The first holds every decimal below 1 with four and with five places, leading zeros included: 10000 plus 100000 texts, cheap enough to run them all. The second holds 100000 random ones, each an integer part below 1000 and a fraction of six or seven places, padded with zeros. The third is aimed at the hard cases. I pick a 53-bit significand Q with its top bit set and a shift s from 53 to 92, so the midpoint between Q/2^s and (Q+1)/2^s lies below 1. I then take 15 to 19 decimal places, compute twice the midpoint scaled by 10^f as (2Q+1)·10^f >> s, round it, and nudge it by -1, 0 or +1.

The largest product is below 2^118, so `unsigned __int128` holds it. That is a GCC/Clang extension, and the test probably only builds there, which still needs a look. Writing the digits from the low end, exactly f of them, keeps the leading zeros. All these texts are plain non-negative decimals that both parsers should accept. If either one throws on them, that is a failure too, and the test reports it as one.